Tests that fork a child process themselves, rather than going through the shared fork helper, must each carry their own loop to wait for the child. That loop polls, kills the child on a deadline, and decodes the exit status. The ordered-stream test that forks mid-stream has its own copy, which differs slightly from the helper's. I want a single shared way for a test to wait on a child pid it forked itself, with the same timeout and status reporting as the existing fork helper, so the copies stop drifting.

Today `run_in_child` forks, runs the body in the child, and then in the parent waits inline. It polls `waitpid` with WNOHANG every 5 ms. On exit it returns the exit status, and on a signal it returns 128 plus the signal number. Any other status gives -3. Once the deadline passes it sends SIGKILL, reaps the child and returns `kChildTimedOut`. That wait logic is tied to the fork, so a test that has to fork at a precise point, such as the ordered-stream test that forks while a stream is running, cannot reuse it. That test carries its own loop with a 60-second deadline and a 10 ms poll, and it checks WIFEXITED/WEXITSTATUS by hand.

I'll move the wait loop unchanged into a separate inline function that takes the pid and a limit defaulting to 30 seconds. `run_in_child` will call it with its own limit, so its behaviour stays exactly the same. The function sits under `#if !defined(_WIN32)`, because `pid_t`, `waitpid` and `kill` are only available there. Any caller has to be guarded the same way, and the ordered-stream test probably already is, since it forks. I'm choosing a standalone helper over giving `run_in_child` some kind of "fork happened elsewhere" mode, because the caller owns the fork and only needs the reaping step.

The ordered-stream test then becomes a single `EXPECT_EQ(testing::wait_for_child(child, 60s), 0)`. One small change in semantics: a hung child used to produce `FAIL() << "the child hung"` and return from the test function. Now it shows up as an equality failure against -1, and the test goes on to reset the counters. The child is still killed in both cases. The test should pin down that the status is 0 and that a timeout is reported as `kChildTimedOut`.